The on-screen buttons' model is tangled up with drawing them. The input header owns loose globals for the table and the release bookkeeping, and it also declares layout and drawing calls. Releasing a press draws directly, and a tap's hit test works in window pixels. Because of this, button logic can't be exercised or reasoned about without a screen, and the drawing code can't decide where buttons stand or how they look on its own. I want the input side to hold only the buttons' state and behaviour, gathered as one piece of module state, and leave placement and painting to rendering. The retired ninth button should get a name that says what it is.

Right now the input header exposes ButtonTable, ReleasePending, PendingButton and OptionsRequest as separate globals. It also declares LayoutButtons, DrawButton, DrawButtonImage and DrawToggleButton. PressButton shows the button pressed at once, and ReleaseButton draws the previous tick's button raised again as the first step of a tick. So input reaches straight into rendering, and anything that presses a button needs a screen behind it. The ninth entry, BUTTON_NINTH, is taken out of the table by the layout step but still has its state saved. Its name says nothing about that.

I'll gather the table and the three bookkeeping fields into one ButtonsState instance, Buttons, so the module's state sits in one place like the other modules being regrouped. Layout and drawing move out to the render side; the tests will include a render buttons header and call LayoutButtons from there. In place of drawing, input offers queries the renderer can ask. IsButton, IsToggle and ButtonState cover the basics, where ButtonState gives 0 for a non-toggle. ButtonShownDown answers whether a button should look pressed: a toggle that is on, or the button pressed this tick. ReleaseButton now returns the index to show raised again, or -1 when nothing was pressed, and the tick's caller does the redraw. ForgetPressedButton drops a press without any release, for when a new game starts. ButtonKeyAt does the hit test in logical coordinates and counts a point only if it is strictly inside the edges. That means the pen handler takes logical points, and the window-to-logical conversion moves to the shell. I could keep ReleaseButton drawing through a callback, but handing back the index is simpler and keeps input free of render headers.

The renamed BUTTON_HIDDEN is never shown, hit or pressed once layout has run. After layout its key is 0, and that key also ends the table walk, so hit testing stops before it. Its state still round-trips through the settings file.

Every user of the old globals needs updating: the app, input and draw tests, plus whatever game-tick and pen code calls ReleaseButton or OnPenDown. The tests should check several things. Taps exactly on any edge return key 0. The hidden button is never hit. A press of Options followed by its release asks for the dialog. ReleaseButton returns -1 when nothing is pending.